Text-list import stores entry text exactly as written, so escapes like "<13,10>", "{3}", "<<" and "{{" end up in the table literally. Entry text should be decoded the way a 4GL literal is, so stored text matches what the program shows.

Today parseTextListLine clips the rest of the line after "=" and before ";", checks that it is not empty, and truncates it to TrnTextWidth, noting that the text was cut if no earlier problem was recorded. Nothing interprets literal escapes, so "String=<13,10>{3}" is stored as those ten raw characters rather than CR, LF and repeated characters. Stored text should be what the program shows, so I run the clipped text through decodeSourceText from importsource.h, the decoder the source import probably already uses, instead of writing a second one. It reports through a flag whether the decoded text was longer than allowed. That replaces my own resize, because the width limit should apply to the decoded text, not to the escaped form.

The result is clipped again after decoding. The empty-text check then runs on decoded text. The "longer than 255" message is kept and is set only when no problem is recorded yet. The header comment describing the text format needs to mention the decoding. Tests should pin "<13,10>{3}" becoming "\r\n\n\n", and "a<<b{{" becoming "a<b{".